The refusal messages that name who owns a file or directory ("user bob (uid 1001)", "group lp (gid 7)", or the bare number when the account is unknown) are built by helpers private to the path-trust checking code. Other parts of the project that refuse for ownership reasons need to say the same thing in the same words. Today they would have to copy the helpers, and copies drift apart in wording. One shared way of naming a user or group is wanted, so every refusal reads alike. The check's current messages must stay word for word.

Right now this file defines userText and groupText in its own scope. They look up the account with getpwuid or getgrgid. When the lookup succeeds they print "user NAME (uid N)" or "group NAME (gid N)", and when it fails they print "uid N" or "gid N". Their callers are allowedText, judge (foreign owner and group-writable refusals), the symlink-owner refusal in walkDir, and judgeSharedFile. Nothing is wrong with the output itself. The problem is that only this file can reach it, so any other code wanting the same wording would have to duplicate it.

The project already has a small header of inline os2-prefixed helpers, such as os2Upper, os2IsSep and os2CloseSaveErrno. That header is the natural place for os2UserText and os2GroupText. Putting them in a separate translation unit with a declaration would also work, but these are tiny wrappers, and the header's style is inline functions. For them to compile there, the header needs cstdio, grp.h, pwd.h and sys/types.h. I move the bodies unchanged, keeping the same format strings, the same unknown-account fallback and the same unsigned casts, so the messages stay identical. This file then deletes its local copies and calls the shared names at the five call sites. Its own includes of pwd.h and grp.h may now be redundant, but leaving them in does no harm.

Edge cases stay as they were. The output buffers are 128 bytes, and snprintf truncates a long account name without overflowing. getpwuid returns static storage that is not thread-safe, which was already true before the move. Defining the functions inline in the header avoids duplicate-symbol errors when several files include it. I should still check whether any other file has its own userText-like helper that could now use the shared one. I should also check that no other file defines functions named os2UserText or os2GroupText, which would clash.

Tests should pin the exact message text. A path owned by a known foreign user should produce "... belongs to user NAME (uid N), not to root or user SELF (uid M)". An owner uid with no passwd entry should fall back to "uid N". A group-writable directory should name "group NAME (gid N)" along with its mode. The messages should be byte-for-byte the same as they are today.